The sensor cooling page only builds its widgets. It cannot show a poll or adapt itself to the connected model, so the main window has to reach into its labels and check boxes. That couples the two and is hard to follow. I want the page to handle its own display. It should hide the day, cooling and fan states and the direct-cooling group on models without full cooling. It should show the hot-side temperature, the sensor and fan states, the cooling mode with its start and stop causes, and the inside humidity, and reset them to placeholders. Keeping the mode boxes in step with the board must never send an order back to it.

Today CoolingPage has a constructor and caption() and nothing more. Everything it displays is probably set from the main form, which is being reworked around a station object: its connect code now calls ShowVersion on the readings panel instead of writing LabelVer itself. The readings panel and SecondaryReadings are getting ShowReadings and ResetReadings of their own, so the cooling page should follow the same pattern. The previous cooling state needed to explain a start or stop should also move into the page, as a PreviousStateCCDCool member with a way to forget it at program start.

ShowModel(fullCooling) toggles the widgets that only the full-cooling model (code 4) has: the day, cooling and fan labels with their captions, the fan speed, and GroupBoxCoolDirect. ShowReadings takes the preformatted ReadingsTexts for the hot-side temperature and decodes the raw TDataOUT. Bit 0x01 of StatusSensor is "jour" (day), 0x02 is cooling enabled, 0x04 is fan enabled, each shown as Yes or No. The fan value is printed as "  (%d)". ShowInsideHumidity and ResetReadings handle LabelRH_int and the placeholders separately, because humidity depends on a different feature than the hot side.

The cooling-mode decision itself goes to PresentCooling. I pass it StatusCooler, Now(), a copy of StateCCDCool and the remembered previous state, so the logic stays pure and testable apart from Qt. The page only copies its results into the labels and check boxes. Five of its outputs are optional, and I check two of them. If autoMode is unknown, the check boxes are left as they are. Otherwise the auto box is checked and enabled only in automatic mode, and the manual box is the mirror of it. If the start-cause texts are absent, the start cause, the stop causes (day, hot) and the too-wet label keep their last values rather than being blanked.

Changing the check boxes would normally trigger their handlers, which probably send a mode order to the board. I could disconnect and reconnect the handlers, or add a "programmatic" flag that the handlers check. A QSignalBlocker on each box for the length of ApplyCooling is shorter and cannot leak if something throws. It blocks only these two boxes' signals, and it is released when the function returns.

The header has to declare these methods, the private ApplyCooling and the state member, and include the poll-record and readings-text headers. The main window's connect and poll paths need to call the new methods and drop their own copy of the previous cooling state. I still need to check those call sites. Tests should pin the bit-to-label mapping, the fan format, the visibility set, that a missing autoMode or cause text leaves widgets untouched, and that refreshing the boxes emits no toggled or clicked signal.